Operator functions receive the full Player in Evaluate, so the graph layer is tied to the application's player type. Functions should receive a more general evaluation context, and Player should live in its own module rather than under the app directory, keeping every operator working as before.

Today PointLightOp::PointLightFunction::Evaluate takes a Player& directly and includes "app/Player.h". It uses that player to evaluate its position inputs through EvaluateFloat, and probably for more below. The Function interface is changing to pass an EvaluationContext&. Player is also moving to "player/Player.h". So this file needs both the new include path and the new signature.

I don't want to rewrite the body. Everything after the signature still works through a Player&: EvaluateFloat and the other helpers take one. So I'll fetch it once at the top with PlayerOf(context) and leave the rest unchanged, which is the pattern CubeOp, GroupOp and RayMarchingOp use. The behaviour should be identical. The existing light-list tests should pin down that position and the other evaluated inputs still reach the light. I still need to check whether any remaining header includes "app/Player.h".